When a record rewrite or a delete fails at the very last step, freeing the old record's space, the record stays in the file but the index entries are left pointing elsewhere or are gone. In the rewrite case, the cursor position has also already moved to the new copy. A failed free should leave the file and its indexes consistent with the record that still exists, and should report the error.

In rewrite_locked, the new copy is written at nseek and the key entries are moved over to it. The code then sets cur_rec, last_rec and last_seek to the new copy and returns whatever brf_rcd_free(f, seek, false) gives for the old space. If that free fails, the caller gets an error, yet the indexes and the cursor already refer to nseek, and the old copy at seek is still allocated. So the failure leaves the state half moved. brfdelete has the same shape: it removes every key entry through brfdeleteall and then frees the record. If the free fails, the record is still there but can no longer be found through any index.

My plan is to free the old space before I commit the cursor fields. If that free fails, I undo the work the same way the earlier failure branch above does. I call brfreinsertall with the old and new records to move the entries back to seek, then free nseek, then return the status. The cursor fields get touched only after the free succeeds. For delete, a failed free calls brfinsertall on scratch_a at seek, but only when has_keys is set. The errors from those rollback calls are ignored, so the original status is the one returned. A test should force brf_rcd_free to fail in each path. It should then check that the index lookups still find the record at its old seek and that the original error code comes back. For the rewrite, it should also check that cur_rec and last_seek are unchanged.